Two of the noise-evaluation tools each repeat the same four steps to produce a noisy copy of a picture. The steps are seeding a generator, splitting the image into planes, applying the noise kind, and converting back to an image. This duplication should be collapsed into one shared helper so the procedure stays identical everywhere. Seeds, and therefore outputs, must not change.

In this tool's main loop, each kind and seed builds a std::mt19937 from uint32_t(1000 * i + 10 * k + seed). The loop calls planes_of(original), lets kKinds[k].add mutate the planes with the generator, and turns them back with image_of. Another tool repeats the same sequence with its own seed formula, 7919 * i + 101 * k + seed plus 53 for contrast. If the two ever drift, for example in generator type or the order of steps, their noisy inputs stop being comparable.

I'll put a small inline function in the shared header next to planes_of and image_of. It takes the original image, the add callback as a plain function pointer of type void(Planes&, std::mt19937&), and the seed. That header then needs <random> and <cstdint>. I'm deliberately passing the seed, not a generator, so each call site keeps its own formula unchanged. The function-pointer parameter assumes kKinds[k].add is a plain function or a captureless lambda, which is worth checking. A test should confirm that the noisy PNGs for a fixed image and seed are byte-identical to what the tools produced before.